Several places in the codebase each keep their own hard-coded table mapping control characters to one-letter escapes such as \n, \t and \r, and they disagree. The quoting routine in the formatting library has its own switch, the JSON-like quoter and parser repeat a smaller version of it, and the JS escaper has yet another. Whenever someone adds or fixes an escape, the copies drift apart. I want a single, shared definition of the one-letter escapes in the formatting library that the other quoters and parsers can reuse, with Quote's output left as it is today.

Right now Quote handles escapes with one big switch. It covers the double quote, the backslash, and the seven C controls \a \b \f \n \r \t \v. Anything else goes to a default branch, which checks the utf8proc category and either copies the rune or writes \xNN, \uNNNN or \UNNNNNNNN. The same control-to-letter pairs show up again in other switches elsewhere, in a config-style quote/parse pair, and the template JSEscape has a switch of its own. That is the duplication I want to remove.

I'll put the pairs in one place, as two parallel string_views in an anonymous namespace: kControls "\a\b\f\n\r\t\v" and kLetters "abfnrtv". Two small exported functions go on top of them. EscapeLetter finds a control's position and returns the letter at that position. UnescapeLetter does the reverse. Both return 0 when there is no match, as the header comment will say. I prefer this to a map or a second switch because find on a seven-character view is trivial, and keeping the two strings side by side makes it obvious when they fall out of step. The other quoters can call these functions but keep their own narrower rules. The JSON quoter will only ask about \n, \r and \t, and its parser will only unescape n, r and t. Neither will suddenly accept \a or \v.

Quote then becomes straight-line code. It picks a letter, which is the character itself for '"' or '\\', EscapeLetter for code points below 0x80, and 0 otherwise. If there is a letter it writes a backslash and the letter. If not, it falls back to the existing printable-or-hex logic, which is unchanged. There is one edge case I need to watch. Code points of 0x80 and above must not be narrowed to a char before the lookup, or a truncated value could match a control by accident. That is why the lookup sits behind cp < 0x80. NUL also needs thought. kControls.find('\0') has to return npos, and it does, because the view's length doesn't include the terminator. So NUL still comes out as \x00. Invalid bytes are handled before this point, and that path stays as it is.

Other files change too. The header gains the declarations. The JSON-like quote and parse adopt the helpers. JSEscape gets a similar collapse into if-chains, though there it doesn't use the letters at all. Other helpers like Upper and Trim also move into the text library, but that is separate housekeeping.

Tests should confirm Quote's output is byte-for-byte the same for every control, for quote and backslash, NUL, DEL, unprintable BMP and astral runes, and invalid UTF-8. They should check that EscapeLetter and UnescapeLetter round-trip all seven pairs and return 0 for an ordinary letter like 'x' and for '\0'. And they should check that the JSON parser still rejects \a and \v.